Video rendering keeps several frames in flight and can split the work of one effect across every core. There is no check yet that an animated drain render done this way still matches a plain single-task render of each frame. The output must equal that reference frame by frame: each frame comes from its own input, carries its own ramp value and keeps the input's order. Otherwise concurrency could quietly reorder or mix frames.

The video tests already compare lossless output against a reference host frame by frame while animating a parameter. The drain effect, Kzr_Dsp_Vi_Drain, lacks such a check for the path where frames are decoded, rendered and encoded concurrently and the drain itself is spread over all cores. If frames are reordered in the pipeline, or a ramp value is read from the wrong frame's state, the result is still a valid clip and nothing fails. So I want each frame pinned exactly. I run fxhost with "render drain", the ffv1 codec and "--animate P1=1:50", then decode the output. I assert it has kFrames frames. For frame k I recompute the ramp as 1 + 49·k/(kFrames−1) and render InputFrame(k) with RenderHere on one task, passing -1 and 1 as the last two arguments. I compare pixels exactly.

Exact equality, not a tolerance, is the right bar, because ffv1 is lossless and splitting the work over cores should not change the arithmetic. The first and last frames pin the ramp's ends. Reporting the frame index makes any reorder easy to spot. The degree is formatted with Shortest, probably so the text value round-trips to the same float the host parses.